The SMPP server delivers the deliver_sm and data_sm it starts only once. A busy or throttled answer, or no answer at all, ends the message. When a connection closes, its unanswered messages are dropped silently. The listener hears about an answer only, and not about the message's fate. A real SMSC retries, so I want deliver_sm tried again with a growing back-off up to a set number of tries. Every try and its final outcome should be reported, including messages left undelivered because the connection closed. ESMEs should also be able to bind to the same service over a TLS port, with its own start line on the console.

Today SendRequest builds the PDU, sends it and captures it. For rows the ESME must answer, it records the sequence in the session's pending set with only the command id and tag. When the response comes, TakeResponse looks up the settled entry. Enquire_link and unbind go to the session, and everything else goes to m_listener->OnAnswered, and only when a listener is set. OnClose just forgets the fault counters. Its comment says unanswered PDUs go with the session and are never sent again. Nothing keeps the body, so nothing can ever resend it, and nothing reports a message that died with its connection.

First I split SendRequest. The wire part, with the sequence, header, capture and sequence wrap at kMaxSequence, moves into SendPdu, which no longer touches pending. SendRequest then decides what to do. A message that expects an answer, other than enquire_link and unbind, goes to Try with a Pending that now carries the body and a try number of 1. Enquire_link and unbind keep the old path and are added to pending after SendPdu succeeds, because their time-outs belong to the session and retrying them would fight the session logic. I could have put retry inside SendPdu, but then session keepalives would be retried too, and the row's answered flag would be checked in two places.

In TakeResponse the listener guard goes away. Conclude has to run even without a listener, since it decides whether to schedule another try and not only whom to tell. The status is still read from the header just before the body. Conclude gets the settled Pending by move, so the body travels on to the next try without a copy. Per the new RetryPolicy, ESME_RMSGQFUL, ESME_RTHROTTLED, ESME_RX_T_APPN or a time-out bring a retry after backoffMs, doubled each time, up to maxTries. Any other error ends the message, and data_sm gets one try. The listener's OnDelivery takes a DeliveryTry with the outcome, try number, status and back-off. It needs a stable message id from the first try, so I add IssueMessageId. It mirrors TakeMessageId's int16 wrap but returns a string. I also add IssueDeliveryId as a separate "D"-prefixed series modulo 1000000. That keeps the ids given for submits consecutive, and query_sm can tell the two apart.

OnClose must now drain the pending set. Each entry is reported as Undeliverable with no status and closed set. The retry policy can't help once the connection is gone, so there is no retry. I still need to check that a retry timer firing after close finds nothing to resend and does not report the message twice. The kMaxPending limit still bounds what a connection remembers.

For TLS, StartTls runs after Start and hands the configuration to the framed server's StartTls. It prints "SMPP TLS server start ok!" or "fail!" with the port and the detail. The port is TlsListeningPort when the start works and the requested port when it fails. A null configuration counts as a failure, and the detail says why. The socket layer gains a QSslServer subclass that reports accepted sockets before the handshake, so a stuck handshake can be reported. Its destructor has to disconnect that listener as well.

Tests should cover a retry for each of the three statuses and for a time-out, the doubled back-off, the stop at maxTries, a hard error ending at once, and Undeliverable with closed set when the ESME disconnects mid-retry. They should check that enquire_link is never retried. They should also check the exact TLS start line and a bind plus submit through QSslSocket, with answers matching the plain port, and a handshake that fails.